Closing the main window while sequence painting skips the step that Exit Sequence Paint performs, so the frame in hand may never be written. Closing should behave like Exit Sequence Paint: ask, save the frame, and keep the window open if the user declines or the save fails.

Today SequencePaintMenus builds the Frames and Fill menus, listens to the document, and wires actions such as Exit Sequence Paint, which goes through doc_.ExitSequencePaint(). That call asks the user and writes the current frame, and its result probably says whether the exit went ahead. Nothing watches the window's own close, so the title-bar close (or frame->close()) bypasses that path entirely. I'll install an event filter on window_ from the constructor and catch QEvent::Close. Only when doc_.sequencePainting() is true do I call ExitSequencePaint(). If it returns false, I ignore the event and return true so the window stays. Otherwise I let the event pass.

I use a filter here, not an override of the window's closeEvent. The menus object already owns the sequence-paint behaviour and holds the window by reference, so the window class doesn't need to know about it. The header gains a protected eventFilter override, and QEvent gets included. A test should close the window during painting with the prompt answering no. It should check that the window is still visible and that the last prompt text is the exit question. Then it triggers the Exit action with yes and confirms painting has ended.